Today a unit's settings (MFD.ini, PFD.ini, EFIS.ini, RMU.ini) can only be changed by editing the file or by moving and sizing the window. Tests and scripted runs need two things: overriding settings from the command line, for example the window size and position or a unit's own values, and producing a settings file without opening the link or a window. Unknown names or bad values must fail clearly with exit code 1.

Right now the unit hooks only write the settings file (write_settings returns nothing, so failure is invisible) and read it into common->x_size and the unit's own fields. The skeleton then opens the window straight away. There is no step where a run can change values after the file is read. So I am adding a per-unit hook that takes one setting by name and value and returns false for a name or value it does not take. The skeleton handles "size" (W,H) and "position" (X,Y) itself, because those live in the shared common block and not in the unit. The --set pairs are applied in order after read_settings(). Any rejection prints a message and exits with 1. I am not letting each unit parse the whole command line, because the harness options already collect arguments in one place.

write_settings has to return bool so that --write-settings can report exit 1 when the file cannot be written. That means every unit's hook changes signature. For example, the EFIS one now passes through the result of efis_write_settings_file. Its set_setting takes only "side", and only as 0 or 1. --write-settings must end the program before the link, the window or GL is touched. Tests should pin down several things. Out-of-range sizes and positions must be rejected. Unknown names must give exit 1. The written file must reflect the --set values. A run with neither option must behave exactly as before.